Opening a web page through the referral page assumes the page was written in full once its file exists. If the write comes up short, a truncated page is still opened in the browser, and nothing tells the user. Any failure message and the shell launch also have no owner window, so they are not tied to the dialog the user acted from. A partly written page should never be opened. A write failure should be reported, tied to the calling window, and the address itself opened instead.

Today WritePage returns true as soon as CreateFileA gives a valid handle. It never looks at what WriteFile returned or how many bytes it wrote. OpenViaReferralPage then hands the path to OpenWithDefaultHandler, which calls ShellExecuteA with a null window. I want WritePage to tell three outcomes apart. If the file cannot be created, the behaviour stays as it is: quietly open the address itself. If the write fails, is short, or closing the handle fails, the page is deleted so a cut-off file is never opened. The user gets a message naming the path, and then the address is opened anyway. A single bool cannot carry that difference, so a small enum fits better than folding the write failure into the silent path.

For the message and the shell call to belong to the right window, OpenViaReferralPage takes an owner HWND. VisitInternetSite passes its owner, the donate dialog passes itself, and CheckForUpdates passes nullptr. Opening goes through an owner-aware shell helper, which probably already exists elsewhere and still needs a look. The existing tests only change to pass nullptr. They keep pinning the CRLF page content and the fallback from TEMP to TMP to the bare address. A test of the write-failure branch would need a way to force a short write.